The process-start benchmarks only report wall time per launch, and that number is noisy when the machine is busy. I'd like them to also report how much CPU the launched program itself spends, user and system across all its threads, averaged per iteration, so runs can be compared reliably.

Right now runProcessStart skips when there is no DISPLAY or no X connection. Otherwise it loops, calling watcher.startAndWaitForMap(program) once per iteration, and Google Benchmark records only wall time. Wall time depends on scheduling and on whatever else the machine is running, so regressions in the program's own startup work get lost in the noise. The started processes are children of the benchmark, so getrusage(RUSAGE_CHILDREN) gives their accumulated user and system CPU. I'll add a small helper that sums ru_utime and ru_stime into seconds.

I'll take the reading once before the loop and once after it, then publish the per-iteration average as a counter. I won't read it per iteration inside the loop, because one delta covers the whole run and adds nothing to the timed region. The important caveat is that RUSAGE_CHILDREN only counts children that have been waited for. So the number depends on the watcher reaping each process after killing it post-map; I still need to check that. Whatever a child spends after the kill and before exit is included, which is negligible. I'll guard against zero iterations, so the counter never divides by zero. If a run skips partway, the counter averages over whatever iterations did run.